The program builds and runs only on POSIX systems. Port numbers are turned into /dev paths by the code that depends on sys/stat.h and the /dev layout, so a Windows build cannot resolve a Serial Port number at all. On Windows, Serial Port N should simply be COMN, including numbers above 9. Any text that is not a plain positive number must still be refused. The same numbering should then work for Windows users, and Linux behaviour should stay exactly as it is.

Today the whole file assumes a POSIX host. It includes sys/stat.h unconditionally and maps a number through kDeviceRanges onto /dev/ttyS, /dev/ttyUSB and /dev/ttyACM. It reads environment overrides, and PortsDirectory offers a folder where users can link their own comN devices. ParsePortNumber sits inside the POSIX anonymous namespace. It accepts only non-empty, all-digit text that fits a uint32 and is not zero; the all-digit check is there because from_chars alone would take a minus sign. None of this means anything on Windows, where the device is the COM port itself.

I will split the file on _WIN32. ParsePortNumber moves above the split so both halves share it. On Windows, PortDevicePath returns "\\.\COM" followed by the parsed number. That device-namespace form is needed for COM10 and above, and it works for the low numbers too. Because only digits from ParsePortNumber reach it, no other text can steer the path elsewhere in that namespace. PortsDirectory returns nullopt, since there is no link folder to suggest, so the "no port found" hint in DescribePorts will leave out the linking advice. The sys/stat.h include goes behind #ifndef _WIN32. I considered reusing kDeviceRanges with a COM prefix, but Windows has no ranges to split, so a direct mapping is plainer.

The POSIX PortDevicePath takes a second argument, and the Windows one takes only the port text. I need to check that the header declares both forms consistently and that callers compile on each platform. Tests on Windows should pin down several cases: "3" gives \\.\COM3, "10" gives \\.\COM10, and "0", "-1", "", "COM3", "3a" and a value beyond uint32 are all refused. The existing POSIX tests should pass unchanged.